When a workspace file names its project file in another folder (for example "..\prj\GAME.PRJ") or by another title (for example "DEMO.PRJ" inside GAME.WSP), saving the workspace writes the wrong files. It creates a new project file beside the workspace under the tree's project name, and it may create a workspace file under that name too. Edits such as deleting a source never reach the project file that was actually read. Even opening and closing with no change can write files. A save should write back exactly the project file and the workspace file that were opened, and nothing else.

Today both writers build their target path from the tree's project item. WriteProjectFile takes tree_.GetItemText(ProjectItem()) and writes project_folder_ + name + ".PRJ". WriteWorkspaceFile writes project_folder_ + name + ".WSP". CheckProjectOutputs checks the same two paths plus BreakPointFilePath(). WorkspaceFileText makes the first "#PROJECT=" entry from that name with ".PRJ" appended. Only the projects from index 1 onward go through the path that keeps them as the workspace file named them, with the project folder stripped off.

That works only when the workspace file sits beside a project file of the same title. The tree item's name is the project's title, not the path the workspace file gave. With "..\prj\GAME.PRJ" the save writes a fresh GAME.PRJ in the workspace folder, and the real one in prj never sees the deletion. With "DEMO.PRJ" inside GAME.WSP the save writes DEMO.WSP, a file nobody opened, so the opened documents never reach GAME.WSP. The unchanged-file check fails as well. ReadWorkspaceFile builds its comparison text from FileTitleOf(project_files_.front()), so a relative entry in another folder re-renders as a bare "GAME.PRJ". The text differs from what was read, and a plain open and close writes.

The fix is to write the files that were read. The project path is project_files_.front(), which is already the first "#PROJECT" entry as resolved when read. The workspace path is project_folder_ + workspace_name_ + ".WSP"; workspace_name_ comes from the opened file's title, just as BreakPointFilePath already uses it for ".EXW". I'll give the manager two accessors, ProjectFilePath() and WorkspaceFilePath(), and use them in CheckProjectOutputs and in both writers. WorkspaceFileText then loses its name parameter and renders every entry of project_files_ the same way, the first included, so the first entry round-trips as the reader took it. I could keep the tree name and only special-case the first entry, but that keeps two sources of truth for one path, and the title case would still go wrong.

The edge case is an empty project_files_, since front() on it is undefined. NewProject builds its project without reading a workspace file, so it has to push project_folder_ + name + ".PRJ" itself. Opening a bare .PRJ probably fills the list already, but that needs a look. Stripping the project folder from an entry like project_folder_ + "..\prj\GAME.PRJ" should give back the original relative text. That depends on how the reader joins entries, which I should confirm. The empty-project guard in both writers stays, now testing the tree item text directly.

Other spots hard-code the same ".WSP" path. OpenWorkspace builds project_folder_ + workspace_name_ + ".WSP" when it checks for an existing workspace, and the frame app's recent list builds it from GetProjectFolder() and GetWorkspaceName(). Both should use WorkspaceFilePath(), so that only one place decides the name.

The test should cover both cases, another folder and another title, with sources beside the workspace file. Opening and closing with no change must leave the directory listing and both files byte-identical. Then it opens again, deletes start.asm, sets main.c as an opened document and closes. After that no new file may appear, the deletion must land in the named project file, and the document must land in the opened workspace file.